When a document's text layout is damaged, the reader drops what the layout still holds. A sink never receives paragraphs once damage is noted, and the text after the damage is lost. Damaged files should still give back their readable text. Paragraphs read whole should stay, and the remaining text should follow as plain paragraphs so the words survive.

Today the layout reader stops at the first damage. If the paragraph record count cannot fit in the bytes left, it returns at once. A sink is only called while `s.damaged` is false. So a cut or overwritten file loses its body text, even though the text itself is intact.

I want the layout reader to keep every paragraph read whole. When records run short, it reads as many as fit and treats the phrase list as lost. An unfinished paragraph is dropped. A paragraph that is not empty and not cut off by the end of the text, but whose character count does not end on a paragraph end byte, counts as damaged. The text after the last good paragraph is then read plainly, so `loadPlainParagraphs` needs a starting character, `from`, defaulting to 0 so existing callers are unchanged.

The source also gets a `body` flag, so body paragraphs and their character spans can be counted as recovered. Callers that read the body will probably need to set it, which still needs a look.

Tests should cut real documents at several percentages and overwrite bytes outside the text. They should check that the surviving words appear in order and that no foreign words appear.